The Error Connecting dialog behaves differently from the rest of the program's forms. Pressing Enter while Try Again or Enter Proxy Details has keyboard focus quits the application, because Quit always takes Enter. Its text fields and message box are plain stock widgets, so they lack the shared edit behaviour the other forms are getting. None of its controls can be looked up by name, which keeps tests and tooling from reaching them. Enter should press whichever button has focus, with Quit as the fallback. The fields and message should match the other forms, and every control should be findable by a stable name.

Today the constructor of TfrmErrorConnecting builds everything by hand. Two file-local helpers, NewLabel and NewEdit, create QLabel and QLineEdit widgets. Memo1 is a raw QPlainTextEdit, and there are three QPushButtons plus the proxy panel with cbUseProxy and four edits. Quit (btnOK) is set as the default button. btnReconnect and btnProxyInfo have autoDefault explicitly switched off. None of the widgets, and not the dialog itself, gets an object name.

The Enter problem comes from those two setAutoDefault(false) calls. In a QDialog, a push button with autoDefault on becomes the default while it has focus, so Enter presses it. With autoDefault off, Enter falls through to the dialog's default button. So a user who tabs to Try Again and presses Enter quits the program instead of retrying. The fix is to delete the two calls and keep btnOK->setDefault(true). Quit still answers Enter when no other button has focus, and a focused button takes Enter as in every dialog. I'll leave a short comment by setDefault so nobody reinstates the opt-out thinking it is needed to protect Quit.

The other forms are moving to the shared edit controls from platform/gui/EditControls.h: TEdit in place of QLineEdit and TMemo in place of QPlainTextEdit. This dialog should match, so NewEdit will construct a TEdit and Memo1 becomes a TMemo. The edits elsewhere are still held through QLineEdit pointers and the memos get QPlainTextEdit calls. That suggests TEdit and TMemo derive from those classes, so NewEdit can keep returning QLineEdit*. I will confirm that in the header. The calls made here (setReadOnly, setVerticalScrollBarPolicy, setEchoMode, setText, setEnabled, and setBuddy on the labels) need to keep working on the new types, and edtProxyPassword must still mask its text.

For names, I could add setObjectName calls one by one after each NewLabel or NewEdit. It is tidier to give both helpers a Name parameter, the way the sibling forms' helpers already take one. Then every call site states its name next to its caption and none can be forgotten. The names are the member names: lblMessage, lblReasons, Memo1, btnReconnect, btnProxyInfo, btnOK, pnlProxyInfo, cbUseProxy, lblServer, edtServer, lblPort, edtPort, lblProxyUserName, edtProxyUserName, lblProxyPassword, edtProxyPassword. The dialog itself becomes frmErrorConnecting. Buttons, the panel, the checkbox and the memo are not built through the helpers, so they get explicit calls.

Edge cases worth keeping in mind. The edits start disabled and the panel starts hidden, and that must not change. Only the type behind each edit changes, not when it is enabled. Label buddies still need to point at the new edits so the mnemonics like &Server and P&assword keep moving focus. Tab order follows creation order, and that order stays the same here. Geometry and the ShortHeight/FullHeight split are untouched. I should check that nothing else in the file, such as ReadInto, relies on the edits being exactly QLineEdit rather than a subclass. I should also look at whether any other code creates these edits outside NewEdit.

A test should build the dialog and find each control by the names above. It should assert that the edits are TEdit and the memo a TMemo. It should give focus to btnReconnect, send Enter, and check that the reconnect handler runs and the dialog does not quit, then do the same for btnProxyInfo. With focus in a field or on Quit, Enter should still activate btnOK. It should also check that edtProxyPassword keeps password echo mode and edtPort still reads 80.